Setting an edge fade from the UI races with the audio pull. `tell` runs on the UI thread and writes the time the fade was given. The pull side reads that time to work out how much of the until-end countdown has passed. The time value is a plain `Clock::time_point`, so the two threads share it unsynchronised. That is a data race, and the pull can read a torn or stale time. The fade timing should stay correct under concurrent access.

Right now `fadeTold` is a plain `Clock::time_point` member of `Session`. `tell` assigns `Clock::now()` to it on the UI thread. The pull side reads it to subtract the elapsed time from `fadeUntilEnd`, and that value is clamped at zero with `std::max`. The three fade values next to it are already `std::atomic<double>`, so only the timestamp is unprotected. That makes a race between two threads, which is undefined behaviour.

A `time_point` is not something I'd rely on for lock-free `std::atomic` across platforms. So I'll keep the steady clock's tick count as a `std::atomic<Clock::rep>`. The store will be `time_since_epoch().count()`, and the load rebuilds a `time_point` from `Clock::duration`. I'd rather not use a mutex, because the audio pull shouldn't block on the UI.

Initialising to 0 instead of `now()` only matters before the first `tell`. The elapsed time is only used when `untilEnd >= 0`. That would presumably come only from a `tell`, and the `fadeUntilEnd` default of -1.0 never takes that path, but the initial load is worth confirming.

The stores happen in a fixed order: time first, then the fade values. A reader may still see a mixed pair from two `tell` calls. That is tolerable, since the result is clamped. A test could run `tell` repeatedly while pulling under ThreadSanitizer and check that `untilEnd` stays within [0, told value].